The virtual frame only fakes several of the real frame's commands. Every FD AB hotkey request gets a placeholder reply that echoes the sub-command. FD A4 0x00 with 0xCC/0xFF only flips a loose flag. The raw scan output request in the scan group is not answered. FD 04 calibration-view markers are noted but change nothing. The virtual frame should behave like the real one for hotkey zones, raw scan output and calibration reset, so that tools can be tested against it.

Today AnswerA4 treats 0xCC and 0xFF in byte 5 of sub-command 0x00 as switching `positionReporting` in AppState. The FD AB group answers with `Reply(q, q[2])` because there is no hotkey table. FD 04 only writes `calibrationViewOpen`, and the comment on it says the touch output never depends on it. In the scan group, raw scan output has no answer of its own, so a raw scan output request falls through to the group's fallback. On top of that, FrameCalibration::Reset guesses what to take back by comparing the live record with the stored one. That is not what the frame does inside a calibration view.

I move each concern to the state that owns it. The hotkey state gets the zone-placing mode that 0xCC and 0xFF start and end, and it answers the whole AB group from the profile's hotkey table. Raw scan output gets its own state, next to the running settings. The FD 04 marker goes to the calibration itself. Its ViewMarker captures the live two-point and nine-point records at view start. Reset then restores those captured records while a view is open, and the factory record when no view is open. Keeping a separate AppState flag would leave Reset unable to see the view.

AppState must drop `positionReporting` and `calibrationViewOpen`. It must build the hotkey state from the profile, and Boot must reset both the hotkey state and the raw scan state. Boot must also close any open view so that a restart does not keep stale view-start records. Tests should pin down several things. AB requests must get real answers. 0xCC/0xFF must toggle zone placing without touching the touch mode, while values 1 to 3 still set the mode. Raw scan output must be answered. Reset inside a view must return the records from the view's start, and reset outside a view must return the factory record without storing it.